When the HDP link cannot open its E2X receive socket, for example because another process already holds the UDP port, it keeps retrying. Every failed attempt writes its own "Could not open E2X receive socket" error to syslog, so a port that stays taken floods the log with one line per attempt. The failure should be reported once when it first happens, then summarised by how often it repeated in each interval, like the link's other receive-side errors. The link must still retry, and must open as soon as the port is free.

Today both branches of `ferrow_hdp::openConnections` call `reportError` directly when `osaSockOpen` returns anything other than `OSA_OK`. The open is retried while it fails, about once a second going by the test I plan, so every retry writes a full error line. The other noisy conditions on this link already go through `limited_report` members of `ferrow_hdp_reports`, which give a first message and then periodic "repeated N times" summaries. The open failure is just the one that was never moved over.

So I will add an `openFailed` limited_report to `ferrow_hdp_reports`, built with `kSource` and "openConnections" so it names the same origin as before. I also have to add it to the array in `service()`, or its summaries will never be flushed. Both open paths then call `reports.openFailed.error(...)` with the same format string and status. I will not add a separate "already reported" flag inside `openConnections`, because that would lose the repeat counts and would duplicate what `limited_report` already does. After this, `core/error_report.h` is probably no longer needed in that file, but I should check that nothing else there still uses it.

The test binds a squatter socket to a free UDP port, creates the link on that port, and advances the simulated kernel one second at a time for 40 seconds, closing the squatter at second 25. It pins down three things. Each receive call returns nothing. `isOpen()` is false until second 25 and true from then on, which proves the retry still happens. The syslog text, ignoring lines that start with "ERROR in " (probably the header that goes with each report), is exactly the first message followed by summaries of 9, 10 and 5 repeats in 10 s.